When a card of this installation has its site bytes disturbed, reading it today gives 6, or 5 if byte 30 also differs. Those codes say "another installation's card". The same happens when a write stops after the first image block. The desk then treats its own card as foreign and will not re-issue it. The check should tell "ours, but damaged" (code 8) apart from "someone else's". A torn card of ours, whether first issue or re-issue, should read as damaged, and a full write and read afterwards should succeed.

The current siteCheckBytes test issues a guest card with this installation's keys. It sets byte 31 of the image to zero and expects code 6. It then zeroes byte 30 as well and expects 5. So the card ops decide ownership only from the site bytes in the image. Any card whose image is wrong there looks like another installation's card, even though it opens with our own keys. A torn write hits exactly this case. The first image block holds the new data, the second still holds the old data or blanks, and the site bytes and check byte no longer agree. The reader then reports a foreign card, and check-in gets no chance to rewrite it.

I want the card's Key A to decide which of the two questions is being answered. If the card opens with this site's Key A, or with the factory key on a card we are still issuing, it is ours. Anything wrong in its image is damage, and that is code 8. Only when Key A belongs to another installation do the site bytes speak for that installation. Then 5 and 6 keep their old meaning, and 5 still wins when bytes 30 and 31 both differ. I prefer this to loosening the byte comparison. A looser comparison would still mislabel torn cards, because it looks only at the image, and the image is exactly what a torn write leaves in a mixed state.

I am turning siteCheckBytes into a data-driven test, so each case is one row. The rows give which image bytes to disturb, numbered 17 to 32 within the second image block, and which Key A to put in the trailer. Flipping bits with XOR 0x5A is better than writing zero, because it changes the byte even when the byte was already zero. With the site key, byte 31 alone, bytes 30 and 31, and the check byte 32 all give 8. Bytes 30 and 31 with the factory key also give 8. With another site's Key A, byte 31 gives 6 and bytes 30 and 31 give 5. An untouched card with the site key gives 0, which shows the row setup does no harm on its own.

Next I need a test for the torn card itself. It has two rows. In the first, the card was blank before, so it still has the factory Key A. In the second, a guest card was issued before, so it has the site Key A. In both, I prepare a new room-305 card image and write only its first 16 bytes into the first image block. ReadCard must return 8. After that read, a full WriteCardVerified of the new card must succeed, and ReadCardOwnPort must return 0. So reading a damaged card must leave the card's own keys loaded, ready for the rewrite. The port may be closed at that point, so I open it first if needed.

Other places probably depend on the new meaning of 8. The fault-injection suite adds a case that re-initialises a torn card. The card tool should report "damaged" for a half-written image. Check-in should probably treat 8 as "rewrite this card". I should also confirm that every caller which maps 5 and 6 to "foreign card" still sees those codes where it should.

The tests must pin down these points. The factory key and the site key both count as ours. Another site's key keeps 5 ahead of 6. A corrupted check byte alone is caught. A torn card is fully recoverable with the next write, whether or not it was issued before.